A large index should be searched on several threads, each opening its own connection to the index file. Today a newly written index carries no generation marker. So those connections cannot confirm that they all read the same file and not one renamed into its place during the search.

Today IndexWriter::open creates or clears its tables and then deletes the 'generation' row from qvlMeta. A freshly opened file therefore has no generation at all. That was acceptable while a search read the index on a single connection. The search is now being split into pieces scanned by one thread per core, each with its own Db. If the index file is replaced by rename between those opens, two scanners could read different files and merge their hits. A shared token is needed that every connection can read and compare. Leaving the generation empty gives nothing to compare, and a constant or counter would collide across files that start from the same template.

So instead of deleting the row, I insert-or-replace 'generation' with a random positive 62-bit value, (random() & 4611686018427387903) + 1, keeping it nonzero and within a signed integer. Probably the cursor then reads it on each scanner's connection and rejects any mismatch, which still needs a look. Tests should show that a parallel search over a large index returns every hit once, in order, and that two written files get different generations.